In the statistics sheet, long product names in the expiration rows are clipped silently: the text just stops, with no ellipsis and no way to read the full name. Long names should end in an ellipsis and still be readable in full. Separately, callers want to open the statistics sheet straight from the store's warranties and a clock, without building its content themselves.

Today `expirationRow` builds the name `TextLabel`, turns off word wrap and gives it an Ignored horizontal size policy. That keeps the row from growing, but the label then hard-clips long names at its edge. It shows no ellipsis and no tooltip. I could elide the string once in `expirationRow` with font metrics, but the width is only known after layout and it changes when the dialog is resized. So elision belongs in the label, recomputed on resize. I'm giving `TextLabel` a `setElided()` that keeps the full text in `m_fullText`, shows it as the tooltip and recomputes in `resizeEvent`. `fullText()` returns the stored full text once elision has set it, and `text()` otherwise. Plain labels are unaffected.

I'm also adding a convenience constructor on `StatisticsView` that takes a `WarrantyList` and a `Clock`. It delegates to the existing one through `StatisticsSheetContent::of`, so the derivation of content from store and clock lives in one place. A test should check that a long name comes out elided, with `fullText()` and the tooltip holding the whole name, and that a short name is left unchanged.